The test sources don't follow one brace and wrapping style. Function and test bodies open their brace on a line of its own. Short `if` and `for` bodies are wrapped onto a second line. Long argument lists break well before the column limit the rest of the code allows. This gives noisy diffs and makes files look different from one another.

We want every test file, including the serial-wait tests, brought to the agreed layout: opening braces on the same line, short one-statement bodies kept on one line, and wide lines used up to the limit. The tests must behave exactly as before.

In this file of serial-wait tests, every function opens its brace on its own line. That covers the `CpuMs` helper, `TimedWait`, and the three tests `LongWaitsPauseThroughThePump`, `EndsAtTheTimeOutWhileBytesKeepComing` and `LateAnswerAfterThePausesBegan`. The loop that queues trickle chunks with `emplace_back("x", c.byteEveryMs)` is also split across two lines, though it would fit on one. The other test files and the main view header share the same habits. There is no bug behind this. The sources simply drifted from a single formatter configuration, and I want every file to come out of the formatter unchanged.

So I am reformatting only. Function-opening braces move onto the signature line, and one-statement loop and `if` bodies join their header. Behaviour stays identical: the timeout table, the `PumpWatch` checks, the `VSWait` call with `'>'` and the `CpuMs` arithmetic are all left alone. I could hand-edit only the lines that bother me. That would leave the next run of the formatter to churn the same files again, so it is better to apply the configured style in one sweep and make it the baseline.

The sweep reaches beyond braces in the other files. Includes get regrouped: a file's own header goes first, as with `serial/comm_port_enum.h` in the port-naming test. In another file `gtest/gtest.h` moves in among the system headers. I should check that no header there relies on an earlier include, since reordering could expose a missing dependency. Long declarations such as `ListPorts` in the header now fit on one line. I should also check that the comment blocks above each test survive intact, because they explain the pause and trickle rules and must not be reflowed into nonsense. The lambda-free constexpr `TimerIntervalMs` collapsing to one line is fine.

No new test is needed, because nothing observable changes. What matters is that the whole suite builds and passes as before, with the timing tests no flakier than they already are. Running the formatter in check mode over the tree afterwards should report no differences, and that is what keeps the style pinned from here on.